Several source lines run past the project's column limit, including a loop body in the ObstacleIndex constructor and the find_if call in raycast_all. A formatter pass rewraps them, and some of those lines are long mainly because of argument layout. Reflow them to the project's formatting style with no change in behaviour, so the code reads consistently and future diffs stay clean.

In the ObstacleIndex constructor, the inner loop over ix pushes the prism index into cells_ all on one line, and that line runs long. In raycast_all, the find_if that cuts hits at the first opaque body has its arguments aligned under the opening parenthesis. I break the loop body onto its own indented line without adding braces, to match the surrounding style. For the find_if, I put the whole call on a continuation line after "const auto end =", which is how the formatter lays out an assignment whose right-hand side fits on one line once it starts there.

This is whitespace only. The tolerance stop_at + 1e-9, the sort by t, the clamping of iy0 and iy1, and the erase all stay as they are. Other files get the same treatment, so the checks are simple: the build should still compile, the existing raycast and laser tests should still pass unchanged, and running the formatter again should report nothing.